Long memo fields come out of Access databases truncated. Any memo whose text is longer than the library's default bind size is silently cut off during conversion, so notes, descriptions and other long text lose their tail with no warning. Memo values should arrive whole, at any length, exactly as stored in the database. Short text fields and empty memos should behave as they do now. Silent data loss in a converter is serious, because users have no reason to check the output against the source.

Today MDB_TEXT and MDB_MEMO share one branch. It calls mdb_col_to_string with the column's type and field.siz and copies the result through owned_text. For a memo, the library writes the resolved text into a buffer limited by its bind size, so anything past MDB_BIND_SIZE is dropped. Short text columns never reach that limit, but memos, which live on separate pages, do.

I'll split memo off into its own path. A memo field's inline part starts with a 32-bit length whose two top bits are flags, so masking with 0x3fffffff gives the stored byte count. That header only exists when field.siz is at least MDB_MEMO_OVERHEAD; below that I treat the stored length as 0. Stored bytes can grow when converted to UTF-8, at most three output bytes per stored byte, so I set the bind size to the larger of MDB_BIND_SIZE and 3 * stored + 16 for the margin. After copying the string I set it back to MDB_BIND_SIZE so later columns keep the usual behaviour. Changing the bind size only around this one call keeps normal rows cheap, rather than raising it globally to some guessed maximum. An empty field still returns an empty string, and the text branch now passes MDB_TEXT explicitly.

A test should convert a database holding a memo well past MDB_BIND_SIZE and check the full text comes through. Non-ASCII characters are worth covering too, since they expand in UTF-8. It should also check that a short text field read afterwards is unchanged, and that empty memos still give an empty string.